A script in a filter configuration can take as much memory as it likes. A runaway script, for example one duplicating a string a huge number of times, can exhaust the host. Each configuration needs a user-settable memory limit for its script, in megabytes, with 0 meaning no limit. It should be stored with the other options and usable from the command-line runner.

TProxyCodeObject holds the options form settings: geometry, script lines, language index and RowTimeLimit, which defaults to 10000 ms with 0 meaning no limit. Nothing bounds the memory a script takes. So I add an int32 MemoryLimit beside RowTimeLimit, in MB, defaulting to 512, with 0 for no limit. I update the class comment and register the field in StaticClassInfo so it persists like RowTimeLimit, under the property line "MemoryLimit,Script memory limit". A separate per-run setting would not be saved with the configuration, so a stored property fits better.

The plugin reads FCfg->MemoryLimit and applies it around compiling and around each row's run. Negative values are clamped to 0, so they mean no limit. WriteRunSettings and the run command need --memory-limit, and DupeString should check its result size against the limit before allocating. A test should pin down the default of 512, that the value survives a save and reload, that 0 means no limit, and that an oversized DupeString fails against a small limit.